When pages are streamed to a PageSink, the prepared report keeps no pages and gives no page count, so every caller has to ask its PDF writer instead. The report itself should say how many pages it produced. Separately, a data band can loop endlessly on a dataset another band has already read to its end.

In both prepare overloads, total already holds run.pageCount() after each pass, but nothing copies it into PreparedReport. I will add a pageCount field and set it from total on the last pass. When the in-memory path fails on an earlier pass, I set it to 0 so a failed report does not claim pages it never kept. The front ends and the bench can then stop wrapping PdfOutput in their own sink and read report.pageCount through the shared PDF helper. A test should check the count on both paths and the 0 after an early failure.

For printDataBand, the loop relies only on ds->eof(). A dataset that another band has read past its end never reports eof again, so the loop only ends through shouldStop(). When hasCursor() is true I also stop once i reaches rowCount(). I keep the guard because rowCount() is probably only meaningful for cursor datasets. A test with two bands on one dataset should pin the row count.